In honest (実売買) judging, the backtest ignores trading costs. Users want to set a per-stock cost model (commission, slippage, tax and so on, plus starting capital) from the main window. That model should be kept between runs. The label should then show final equity in yen, with costs and tax. This matters because gross ratios alone overstate real returns.

This header declares only the judging helpers today. LoadJudging and SaveJudging keep the way of judging in QSettings, and JudgingLabelStyle styles the label over the statistics. Nothing keeps a CostModel, and nothing turns a money result into label text. I'll add LoadCostModel and SaveCostModel next to the judging pair, using the same settings store. The model is kept as its text under one key, with whether it is on under another. If no text was kept, or the kept text does not read through money::ReadCostModelText, Load returns a default model that is not set. It does not fail. I'll also add MoneyLabelText, which formats capital→final equity, the ratio, costs and tax in yen with Japanese grouping. It floors the yen and shows the ratio to 3 decimals. Putting these in the judging helpers keeps QSettings out of the main window.

Other changes follow. startJudging loads the model only when remember_ is set. A "売買コスト…" button beside the label opens a dialog, and the header now includes "signals/money.h". A test should pin down several things. A bad commission is refused in the dialog and named. Full-width digits are accepted. The model is set and kept. The label shows the money once costs are on.